When a batch conversion finishes, the Qt window shows its summary as a plain information box holding one block of text. It cannot warn when some files were refused, and it does not list those files apart from the headline. The "Open Folder" button only reports that it was clicked, and nothing tells the user when the desktop has no file manager to open the folder. The summary should warn when files fail, list the failed files under a short head, and report when the folder cannot be opened. The window and About box icons should also come from one place.

Right now `MainWindow::ShowSummary` takes a single prebuilt string and the output folder. It builds a `QMessageBox` with the Information icon, the application title and an "&Open Folder" action button whose tooltip is the folder, and it returns whether that button was the one clicked. Because the view only receives flat text, it cannot tell a clean run from one where the system refused files. So it cannot switch to a warning icon or put the refused files in a separate list. The fix starts one level up: the shared view interface should pass a structured `BatchSummary`, and each front end decides how to show it. The Win32 window already has its own `SummaryDialog`, and it moves to the same signature, which keeps the interface consistent.

For Qt I'll add a dedicated `SummaryDialog` instead of adding more buttons and detail text to `QMessageBox`. That dialog can put the head text above a list of refused files, pick the information or warning style icon, and answer `OpenFolderChosen()`, which matches the Win32 call shape. `ShowSummary` then just builds it with the summary and the folder, runs `exec()`, and returns that answer.

Opening the folder should go through the window as `OpenInFileManager`, which returns false when there is no file manager. I'll keep a `fileManager` function member set to `ShellOpenFolder` in the constructor, next to `shellOpen`, so a test can replace it with a recorder that returns false. The caller, probably the form, can then tell the user that the file manager is missing. Both the Qt and Win32 windows need the member and the override. Separately, the icon path string appears in both `MainWindow` and `TAboutBox`. I'll move it into one `AppIcon()` helper and drop the `QIcon` include from both. The icon is a resource of the window's library, so it has to be registered before either place can find it.

Tests should pin several things. The resource path must exist. The window icon must give a non-null 32 by 32 pixmap. The About box's `programIcon` label must hold a 64 by 64 pixmap. A run with refused files must show the warning icon and list those files under the head. Choosing "Open Folder" must call the recorded `fileManager` with the output folder, and a false answer from it must lead to a message that no file manager is available.